Each ReleaseDC on a window context makes the presentation path walk up from the window to find its top-level ancestor again, even though that chain was already walked when the context was made. Controls that draw on every tick pay for this walk every time. Releasing should reuse the top-level window found at creation, and behaviour should otherwise stay the same.

Right now CreateSurfaceDC records only the surface, origin, default state, clip and reach. ReleaseDC reads the reach through ReachOfDC, deletes the context, then calls PresentWindow. PresentWindow calls GetAncestor(hwnd, GA_ROOT) to find the top-level window. MakeDC has already walked the parent chain to build the clip, and chain.back().handle is the top. That knowledge is dropped, so we walk the chain a second time. I'll store that handle on the DeviceContext as owner. CreateSurfaceDC takes it as a trailing parameter that defaults to nullptr, so other callers keep compiling. ReachOfDC hands it back through an optional out-pointer. Fetching it in the same lookup avoids a second FindDC and a separate accessor. It also has to happen before DeleteDC, because the context is gone afterwards.

On the windowing side, I split PresentWindow into the ancestor lookup plus a new PresentTopLevelWindow. ReleaseDC calls that directly when an owner came back. When the owner is null, ReleaseDC falls back to PresentWindow. That covers contexts made with no owner or a handle that no longer resolves. A test should check that drawing into a child control and releasing it still presents the reach to the right top-level window. It should also check that a context created without an owner still presents.